The call sign shown in the settings form is read from the radio's memory in several small replies. Nothing yet pins down what happens when one of those replies comes late, arrives in two pieces, or never comes. A late or split reply should still count toward the call sign. A reply that never comes should leave only its own part out, not spoil the rest.

The call sign sits in the radio's memory image at 0x013E, ten characters long. It is fetched with a series of SPR reads, and the spaces are squeezed out of what comes back, so "DL1 AB    " shows in Form6->Edit1 as "DL1AB". Other tests already push the simulator's fault rules at Read all and the equalizer: late answers, split answers and dropped ones. The call sign path has no such cover, and a reader that gives up too soon could probably cut a late or split reply short. I want a data-driven test that fails if that happens. The reader itself may still need a look for a timeout that is shorter than the delay.

The test puts "DL1 AB    " into memory and connects, then adds one fault rule on the third SPR. There are three rows. In the first, the reply is split at 6 with a 250 ms tail, so the "A" comes at once and the "B" and the rest come late. In the second, the whole reply is delayed 250 ms. Both must still yield "DL1AB". In the third, the reply is dropped, and that must yield "DL1": the missing piece is left out, and the call sign is neither blanked nor stalled. Passing FaultRule through QTest data needs Q_DECLARE_METATYPE for radiosim::FaultRule at the top of the file. The check runs inside whileOpen, so it looks at the form while it is still shown.